Loading an invoice, whether the open one or a stop's invoice headers, shows its own "Load Error" messages to the driver through a prompter passed down into the model. That ties the model to the user interface, makes it awkward to test, and leaves callers unable to decide how a failure is reported. Loading should instead say what happened, and the caller should decide what to tell the driver.

Right now CInvoice::Load takes a Prompter and returns a bool. When the number cannot name a file, or the file cannot be opened ("Error Opening Invoice XML:" + path) or is damaged, it tells the driver directly under the caption "Load Error". CInvoices::Load and readInvoiceFile work the same way. The caller learns only success or failure, not which failure happened. Clamped numbers also probably get reported from somewhere inside the model. I want Load to return a small InvoiceLoad record instead. It holds the InvoiceFileRead result, which gains a Refused value for a number that names no file, plus the count of clamped numbers. An ok() helper checks for Read. The header then no longer needs the Prompter forward declaration. It includes the invoice-file header for the enum instead.

Everything else about Load stays as it is. When the invoice asked for is already held, it returns a success without reading. On any failure the previous header and lines stay in place, and Save still refuses to write them. All the reporting moves to one place in the messages code. That code gets a loadInvoice helper, which names the number formatted with "%.0f" for Refused and the file path otherwise, and it reports the clamped count even when the load fails. Every call site of the old Load has to move to that helper, and those still need a look. Tests should check that each failure kind produces the right result with the prior contents left intact, that a repeat load of the held invoice reads nothing, and that clampedNumbers matches the count of clamped values.